A wl2 fit from R cannot hold chosen parameters at given values, and it cannot keep theta inside bounds. Every start is fitted freely, so a user who knows some rates or coefficients has no way to pin them. Users want a fit that respects such constraints. Its fit object, model record and standard errors should treat held parameters as fixed and not as estimated, so the reported statistics describe the model that was actually fitted.

This header declares the native entry points that R calls. talvo_wl2_fit runs one curve from several starts with no way to fix anything. talvo_wl2_fit_object builds the finished object from a run, and talvo_wl2_covariance computes the tangent model's statistics. Neither of those two knows what was held, so even if a run held parameters, the model record would mark them as estimated and the covariance would count them. The R side already produces a constraints list (R/constraints.R, decoded via constraints.h), and the engine's Problem carries a fixing pointer. Nothing in the bindings sets that pointer yet.

I'm adding a separate talvo_wl2_fit_held and leaving talvo_wl2_fit's signature alone. Both will go through one internal fit_one_curve, which takes a C null pointer to mean "no fixing", so the plain path behaves exactly as before. Adding an argument to talvo_wl2_fit instead would break its existing callers. Starts with held values have to be overwritten before fitting, and that copy needs to be counted in the memory check. talvo_wl2_fit_object and talvo_wl2_covariance each gain a trailing constraints argument, which may be R NULL. model_record then passes the fixing into parameter_status, so held parameters show as fixed. I also want talvo_wl2_clamp, which returns the engine's clamp of the log-rates as c(lower, upper), so that R can check theta bounds against it. The registration table and the R wrappers probably need their argument counts updated for all of these.

Tests should check four things. A held parameter keeps its value in the result. A fit with NULL constraints matches the unconstrained result exactly. Held parameters are reported as fixed and drop out of the covariance. talvo_wl2_clamp should return two ordered numbers.